The XML generator finds each table's rows by setting a range on the shared in-memory table, and that moves the table and disturbs where it stands. I want a way to read the rows that match a single key value, in the table's own index order and filter, without touching the table itself. The same reader should also pick up rows added later.

Today TMemCursor narrows by key only through SetRange. It takes TRow start and end values with counts and exclusive flags, so a caller that just wants one value has to build two key rows for every lookup. Reading the visible records means stepping through the cursor. The generator does many small lookups by the first key column, for example the master value 0, so I'll add SetKeyRange(const TValue&). It sets range_ to one key at each end, inclusive, without building new rows, and bumps settingsVersion_ so the next Refresh rebuilds. Ids() returns a span of the record ids in view order. It calls Refresh first, then returns view_ when the view is materialized, or the lo_..hi_ slice of index_->ids otherwise. The span stays valid only until the view or the rows change, and the header comment has to say so.

A test should check several things. Creating a reader from an edited table posts the pending edit. The reader follows the table's order and filter but not its range. A key that exists only in filtered-out rows gives nothing. The table keeps its position and its range. Rows added later appear in the result, and CancelRange brings back the full filtered view.